The interactive command interpreter can predict from a kriging model, but it cannot fit one. A user who wants maximum-likelihood estimates of the model parameters has no command for it. They should be able to ask for a fit from the same prompt, in full form or as a one-letter short form, just as they can with predict.

Today the command table maps "Predict" and "p" to run_predict, which only unwraps the KrigModel pointer and hands it, the KrigArray and the tokens to init_predict. The next entries handle the data names X, y and Y through inout. Nothing in the table reaches the maximum-likelihood fitting code. The need is a new verb, not a fault in existing behaviour. The fitting entry point is probably init_fit, declared in kriging/krigmle.h, so that header has to be included. Its signature still needs checking against the predict one.

I'll follow the predict pattern exactly. That means a thin run_fit wrapper with the same signature as the other handlers, plus two table entries, "Fit" and "f". That keeps dispatch uniform, rather than special-casing fitting elsewhere in the parser. I need to confirm that "f" doesn't clash with any existing short command further down the table. A test should check that both spellings reach the fitting routine with the model and tokens intact.